The event loop interface has no way to run work just before the loop goes to sleep. Code such as the X11 connection, whose library reads events into its own queue, has to reach into Qt's dispatcher directly. The loop needs such a hook, removable even from inside its own call, and a test that pins this behaviour down.

Today the X11 Connection connects to QAbstractEventDispatcher::aboutToBlock itself, so it flushes Xlib and dispatches queued events before sleeping. That ties it to Qt, while timers and watches already go through IEventLoop. I am giving the interface an addBeforeWait/removeBeforeWait pair. The Qt backend connects to its thread's dispatcher signal and keeps the connection in a map by Id. Connection then registers its hook through eventLoop() and drops it in markLost and in its destructor.

The edge case that matters is removal during delivery. markLost can run from inside the hook, because dispatching can find the connection broken. Qt permits disconnecting a slot while its signal is being emitted, but the contract should not rest on that alone. So the test has the hook remove itself on its second call. A LoopTimer then keeps the loop waiting and waking for five ticks, and the test expects exactly two calls. That proves the hook runs at each wait and never runs after removal.